Formatting across the sources is inconsistent. Some structs open their brace on the same line, trailing comments are hand-aligned, and wrapped parameter lists hang under the opening parenthesis. I want every file, including the test helpers, to follow one uniform style so that later diffs show only real changes. Behaviour must not change.

Today the `SlapdServer` test helper declares `struct Options {` with the brace on the same line. That differs from how its class is written. Its trailing comments on `bLdaps`, `url()` and `caFile()` are padded with extra spaces to line up in a column. The same habits appear elsewhere. `struct LdapHandle {` opens its brace the same way. The enum in `DirectoryAuthenticator` aligns its comments. Parameter lists in `DirectoryLogin`, `DirectoryAuthenticator` and `BaseConfigButon` wrap by aligning under the opening parenthesis. Hand alignment drifts whenever a name changes length, and then a one-word edit touches neighbouring lines.

I apply one formatter style everywhere instead of fixing files by hand. Struct braces go on their own line, like classes. Trailing comments get a single space before them. Wrapped parameters continue with a fixed indent instead of aligning under the opening parenthesis. Enums keep their brace on the same line. Only whitespace and line breaks move, so nothing here needs a new test. The project should build and the existing tests should pass unchanged. A formatting check would probably be the way to keep the style from drifting again.